The viewer takes its command keys from inside the grid window's own procedure, before the grid sees them. Today those shortcuts only apply to keys sent to the grid window. It would be better if they were decided in the message loop at the application's stage. An in-cell editor or an open drop-down list that has the keyboard should then get Enter and the navigation keys first, so that a viewer shortcut cannot steal them. The grid should still report which keys it handled.

Right now GridKeyProc subclasses the grid window and calls keys_.command on every WM_KEYDOWN before it forwards to gridProc_. That makes the viewer's shortcuts a property of one window procedure rather than of the message loop. The native layer now has message filters at an application stage and an active-object stage. A filter at the active-object stage is asked first, and whatever it takes goes no further. So I'll make ViewerWindow a private native::MessageFilter. It registers itself with a ScopedMessageFilter at FilterStage::Application, held in a std::optional so that it can be set up in the constructor once gridWindow_ exists and reset first thing in Close. TranslateAccelerator keeps the old checks: WM_KEYDOWN only, a command handler present, shift read from GetKeyState. It adds a check on msg.hwnd == gridWindow_, so keys meant for an editor are left to it.

The handler may close the window, so nothing of this is touched after the call. The subclass stays in place only to run `after` once gridProc_ returns. The header comment on KeyHandlers changes to match. A test should show that the viewer's shortcuts do not take keys while an editor or an open list has them, and that they still take them when the grid itself has focus.